The fault-injection walk over a full installation is too loose. It accepts a failed call that the run ignored whenever that kind of call is on a list of harmless names, wherever in the program it was made. So a swallowed "close" or "stat" in a spot that matters passes unnoticed. Under Wine it samples calls by count, so some call sites may never meet a fault. After a fault it checks that the install looks complete, not that it matches a clean install exactly. The walk should hold every call site of every step to account, and tolerate faults only at named places.

Today the walk keys tolerance on the call's name alone. kSwallowed maps "close", "stat", "open", "fstat" and the like to a reason. If any failed call of that name lets the run finish, the test accepts it. One entry for "close" covers every close in the program, including one that might follow a write whose error matters. The map is also never checked in the other direction, so an entry that no longer matches any real tolerated failure stays forever and hides nothing useful.

The sampling under Wine is by kind and stride: the first three calls of each name, then every kStride-th call, with an offset for persistent runs. That guarantees each name is met but says nothing about each caller. A call made from a rarely reached function in one step may never be failed. The walk's only measure of coverage is EXPECT_GT on the number of points, which is a count and not coverage.

I want each recorded call to carry where it came from: the run_log step under way, the call name, the source file and function, and the line. That takes the door functions growing a trailing Site parameter filled at the caller, and the gate recording a Passage with site and step index. The fault interface then hands out fault::Call records through recorded_call_sites and failed_call_site. With that, tolerance becomes a map from Place, the tuple of step, call and place, to its reason. It is split into posix and windows tables, since the places differ. I leave the line out of Place on purpose, so an edit that shifts lines does not churn the table. The line does go into site_key, which is what fault_points and coverage use. Under Wine I fail the first call at each distinct site key, and natively I still fail every call. The posix_fadvise and sync_file_range entries go. If those calls are still failed and swallowed, the "went unnoticed" expectation will say so.

Every run now installs to one target, dir/Ziele/Lauf/Ziel, and I clear its parent before the clean run and before each faulted run. Because the settings name the target, trees become comparable byte for byte. The clean run's files_below is kept as clean_tree. A run that met no fault, a run that completed despite its fault, and the clean rerun after a fault must each produce exactly that tree. That is stronger than expect_complete and catches a tolerated fault that quietly changed content.

Some edge cases need care. Step "" covers work outside every step: holding the package and parent, the search below the original software, the free-space look, and the flush after the rename. Those entries must use the empty string. The function part of a place is the compiler's rendering, so a template like walk<tavo::fs::{anonymous}::IdentitySearch> appears literally. It probably differs between toolchains, which is one more reason for the per-platform tables. When a run has already failed, I return before the coverage loop so one failure does not bury the log in "never failed" noise.

The test should pin down three things. First, every site of the clean run is failed in both transient and persistent walks. Second, every tolerated place was actually met across both walks, with its reason printed when it was not, so the table cannot go stale. Third, every completed run matches the clean tree exactly. The package tool's own walk needs the same treatment with a (call, place) pair, and probably its own tolerated tables.